A single glitched response that briefly lists fewer semesters than before replaces the kept record on disk. The missing semesters vanish, and when they come back on the next fetch they are announced as new results. The cache also keeps and replays any object with a matching "Htno", even when the rest of it cannot be read as a student record. What I want: a drop in semesters is accepted only after the server sends the same shorter list twice in a row. Only complete, readable records are kept or replayed. There should also be a short, lasting "offline, as of …" label to show while a kept record is on screen.

Today `recordNames` accepts any JSON object whose "Htno" reads as the number. `store` writes that record straight into the file with its format, version, htno and arrival time. `readStored` parses the file with `Json::parse` and hands back the record under the same loose test. Whatever the server last sent wins, whether or not it holds fewer semesters than the stored record, and whether or not its semesters and subjects read at all.

There are two causes, and I can fix both here. First, the validity test is too weak, so I'll base `recordNames` on `readStudentRecord(record).ok()`. Storing and replaying then both use the same full reading the dashboard relies on. I'll also switch the file parse to `readJson` for consistency. Second, the cache has no memory of a suspicious answer. Refusing every shrink outright would be wrong: the server can truly drop a semester, and the user would then be stuck on stale data forever. Holding back only in memory would be lost between launches, so the "twice in a row" rule would never fire across restarts. So I'll persist the marker in the file itself, as an optional "fewer_semesters_seen" array. I'll carry it in `StoredRecord` as `fewerSemestersSeen` plus `heldBackOnce`.

The new `offer` rejects a record that does not read whole, then loads what is kept. It compares `recordSemesters` sizes. If the fresh record has fewer semesters, and the kept one was not already marked with exactly this list, it rewrites the kept record with the marker and reports `HeldBack`. The record and its arrival time stay the old ones. Otherwise it calls `store`, which writes a clean file without the marker, and reports `Stored`. I'll split the file writing out of `store` into a private `write` that takes a whole `StoredRecord`, so both paths share the checks and the atomic save.

There are some edge cases. A file written before this has no marker key, so `heldBackOnce` stays false, and one shrink is held back as intended. The marker counts as present whenever the key is an array, even an empty one. That matters because a fresh answer with no semesters at all has to be able to match on the second try. Non-integer entries in the array are skipped. A second shrink to a different list only replaces the marker, so it starts the count again. The list comparison depends on order, so it relies on `recordSemesters` returning a stable order, which I should confirm. An equal or larger semester count stores directly and clears any marker. If the marker write fails, the error is passed up rather than reported as held back.

Elsewhere, the header needs the new fields, the `KeptAs` enum, the `offer` declaration, the private `write`, and an updated `store` comment about reading whole. I'll add `offlineMark` next to `offlineNotice` for the lasting label. The fetch path probably needs to call `offer` instead of `store`, and should say nothing new when the answer was held back. That still needs a look.

Tests should cover each part. A table of answers should check that only whole student records are stored or replayed. That includes semester bounds, subject-count limits, non-text names and counts that go negative when read as signed. For `offer`, the first shrink is held back and the file keeps the old record. The same shrink again is stored. A different shrink in between resets the marker. The marker survives a reload, and a later full record clears it.